The screen-reader experience is uneven. Captions carry the spaces the children's layout uses between words, so readers speak "お わ り" and "のこり 39" in broken pieces. The drill's score and remaining count are split across separate labels, and pointing at a caption reads the fragment instead of the whole sentence. On the lookup screen, the fish's caption often goes unspoken when a name is picked. A name is reported as selected when it is only the keyboard cursor, not when it is marked red. Readers should hear what the child sees, as whole sentences.

Today a spoken change goes through announceName. It either sets a new accessible name on the widget, relying on Qt to report it, or fires a NameChanged event when the name is unchanged. On the lookup screen this is aimed at the fish picture. A NameChanged on a widget that does not have focus is something many readers ignore, so the caption often goes unsaid. I want an actual notification instead. I'll add a small Announcer widget that the drill and lookup screens each own, exposed with the Notification role. Its say() hides the widget, sets the message as its name, and shows it again, because a reader presents a notification when it appears. The widget is zero-sized, takes no focus and lets mouse events through, so it never gets in the child's way. announceName goes away. The drill's score reset becomes a plain setAccessibleName, and the lookup screen sets the picture's name and then calls say() with the same text.

The spacing problem comes from the captions themselves. The forms space out kana between words for young readers, and a reader speaks those gaps as breaks. For buttons and labels without an explicit accessible name, I'll pass the caption through a spokenText helper that strips the ASCII spaces. The fixed strings written in code, like "さかなのなまえ", "もんだいのさかな" and the drill's spokenRemaining and spokenScore, lose their spaces at the source. I'm only removing the plain ASCII space. That covers what these captions use. If any form uses a full-width space, it still needs a look.

The score and the count are laid out as a caption label, a value and sometimes a sign. I don't want the reader to walk three fragments. The drill screen will mark scoreCaption and percentSign as spoken as part of scorePercent, and remainingCaption as part of remainingCount. The mark is a QObject property pointing at the whole, which avoids inventing a subclass for plain Labels. WindowAccessible's controls() then skips any widget that has a whole, as it already skips NameLabels, so the parts disappear from the tree.

Hiding the parts from the children is not enough. Hit testing by the pointer would still land on the raw label. So WindowAccessible needs its own childAt. It finds the widget under the point, climbs to the direct child of the window, and swaps a part for its whole. A NameLabel becomes the name grid's keys widget, so the list answers for its names. Where nothing is hit, it returns nullptr, so a point with no name never reports the list itself.

The selected state on a name item currently mirrors the keyboard highlight, which is really focus and is already reported as focused. What the child sees as chosen is the red mark, so selected should come from grid.isMarked for that fish. The highlight keeps driving focused only.

Beyond the drill and lookup screens, the drill also gets a tab order that follows the screen from the top left: restart picture, the two buttons, the names, then the fail notice and review button. createInterface needs a branch for Announcer. The tests should pin down:
- the despaced names ("おわり", "のこり39", "まちがえた魚をもういちど");
- a menu title glyph row;
- the sequence of names the announcer shows, read from ObjectShow events on the widget named "announcer".

The arrow-key focus test probably needs events processed between key presses.